Torrent and bencoded documents can only be loaded from a named file on disk today. Data that arrives on standard input, through a pipe, a FIFO or a terminal cannot be read. It should be possible to load from an already-open stream too. The same size limit and early rejection of bad leading bytes that files get should apply, and the descriptor should be left open for the caller.

FileBytes today only knows ReadFileAt and ReadFile. Those start from a name. For a regular file they can rely on a known size to check against kMaxFileSize before reading, and on CheckFirstBytes to refuse a wrong head early. A stream has neither a size nor a second pass. So I need a reader that takes an fd, reads the head (up to kHeadSize) first, runs the same CheckFirstBytes with `expected`, and only then reads on to the end. I can't stat and refuse up front, so I cap the read at one byte past kMaxFileSize. A stream that gets there is TooLarge, and the rest of it is left unread. Reserve only hands out fresh room, so I add a Grow that doubles the capacity and keeps the bytes already held, clamped to that cap. Reads must retry on EINTR. An fd left non-blocking should be polled, not treated as an error. On any failure size_ goes back to zero.

Above FileBytes, DecodeDocumentFileAt gets split into a clearing step and a decode step, so the stream entry point can share both. CTorrent gets a LoadStream, and the report layer gets a ReportStream. Tests should pin down several cases: a stream of exactly kMaxFileSize passes and one more byte is TooLarge; a bad head fails before the rest is consumed; an empty stream behaves sensibly; and an allocation failure during Grow gives OutOfMemory.